When an analysis finishes on a model with values that look like a unit slip, nobody is told, and the analysis silently takes them as given. The printed results report, the JSON output and the completion message should carry these notes, so a user catches the mistake before trusting the numbers.

In this file, which prints matrices for a report, PrintWrapped breaks a paragraph between words so that each line, indent included, holds at most kTextWidth characters. kTextWidth (78) and the function both live in the file's anonymous namespace, so nothing else can call them. The results report now has to print each plausibility note as a wrapped paragraph, and I don't want a second copy of the wrapping loop there. So I move PrintWrapped and kTextWidth, unchanged, into the shared print helpers next to Print and PrintBlankLines, and declare them in that header. This file then uses the shared copy.

The behaviour has to stay exactly the same. The existing callers in this file should print as before, so any output they already have pinned down should still pass. There is one existing quirk: a word longer than the width still goes on a line by itself and runs past the limit. A test should check that a note printed at indent 10 wraps within 78 characters, and that a model with no notes gives the same report and JSON as before.